Whole-page captures show scroll-driven animations (animation-timeline: view()) as they look at the top of the page. Content below the first screen that fades in as it is scrolled into view comes out faint or missing. The capture should show each such element as a reader scrolling past it would see it.

Today the preparation's animations step only waits, for at most the configured time, for running animations and transitions that have a finite end. Spinners that never end are not waited for. A view-timeline animation does not run by time: its progress follows the scroll position. Because the capture is taken without scrolling to each element, every such element below the first screen sits at its start value, often opacity 0. Waiting cannot fix this.

When the page is revealed and captured whole, I will pause each running animation whose ViewTimeline has the document's scrolling element as its source and the block axis. I will set its currentTime to the progress it would have with the element centred in the viewport. That progress comes from the timeline's start and end offsets, with the centring scroll clamped between 0 and the farthest scroll. I compute it rather than actually scrolling. Each pause is registered in changes so that playback resumes at the next preparation. Timelines where the end is not past the start are skipped, and per-animation errors are swallowed. The wait still runs afterward within the same timeout. The file's header comment and the option's doc need updating. The e2e test should place view()-animated blocks low on the page and expect their full colour.